The print test for the strength log still reads data records through the old reader: field numbers that start at 1, with the "<!--name" opening counted as field 1, a per-record value count, and a library helper that gathers every record of a name. That reader is being replaced by one that returns a record's trimmed values as a plain list, and the gather-all helper is going away. The test should check the same printed page through the new reader, so that it keeps guarding what a printed workout sheet carries.

Today the test collects the four exerciseinfo records with strength::findTags and checks them with FoundTag::field(n) and valueCount(). In that numbering, field 2 is the first value, so "Back" sits at field(2) and the "0.5" at field(9). The reworked header drops field() and valueCount() from FoundTag. FoundTag now holds begin, end and text, and a separate function returns the trimmed values between the "~". That makes the first value index 0, so every old field number moves down by two: field(9) becomes [7].

findTags no longer exists in the library. The other test file keeps its own copy inside an anonymous namespace, which this file cannot reach. Rather than copy that helper here, I write a short loop: call findTag, then search again from t->end. Restarting at end is sound because end points at the "-->", and no later "<!--exerciseinfo~" can begin inside it. Comparing slices with mid() groups the related checks into one line each. For name and description I compare the whole value list, which also pins down that each record holds exactly one value.

The catalogue callback now takes a sheet row. An uncatalogued exercise gets its own muscle group and name, with every other field blank. So for Mystery Curl the test should check that group and name come first, that an inner field such as [5] is empty, and that the row is as wide as a catalogued one. The exercise and set records are still compared as raw text through findTag, which keeps its name and default start position, so those checks need no change.